When the first directory argument is a symbolic link that points to itself, or is part of a loop of links, trelvik reports "Verzeichnis … nicht zugänglich (…)" with a system error text. A link that leads nowhere, or a path through a plain file, gives the clearer "Verzeichnis … nicht gefunden." A loop of links also means nothing is there, and the comparison of files already counts it as missing. The argument check should say "nicht gefunden" in this case too, so both places agree on what counts as absent and users get the same plain message.

Right now `require_existing` calls `stat` on the argument. Only `ENOENT` and `ENOTDIR` lead to "nicht gefunden". Any other failure, `ELOOP` included, falls into the "nicht zugänglich" branch, which appends `std::generic_category().message(errno)`. `find_counterpart` makes the same kind of decision for files in directory 2, but it also counts `ELOOP` as missing. Its comment explains that choice at length. So the two lookups disagree, and the cause is simply two separate hand-written errno checks.

I want one small predicate, `means_absent`, that holds the three errno values and the reason for them. Both places will call it. This is better than adding `ELOOP` to the check in `require_existing`, because the two lists could drift apart again. The explanation moves from `find_counterpart`'s comment to the predicate, and that comment gets shorter. While I'm in `require_existing`, I'll copy `errno` into a local right after `stat` fails. The old else branch read `errno` inside a chain of string `operator+` calls, and those calls can allocate. The order of evaluation among them is not fixed, so `errno` could probably be read after something had already changed it. Reading it once up front makes the printed message match the real failure.

Two smaller cleanups go along with this. `write_progress_line` sizes its digit buffer with a bare 24. I'll derive the size from `std::numeric_limits<std::size_t>::digits10 + 1`. `digits10` is one less than the number of digits in the largest value, so adding one covers every `size_t`, and `to_chars` writes no sign or terminator. I also need `<limits>`. And `column_widths` subtracts `PROGRESS_TEXT_WIDTH` from the width without any check, so I'll note in a comment that callers pass at least `MIN_TERMINAL_WIDTH`. That precondition is what keeps the subtraction meaningful.

For the test, I'll extend the existing `MissingFirstDirectoryIsNamedAlone` case with a link named `kreis` that points to itself. It should expect exactly "trelvik Fehler - Verzeichnis <path> nicht gefunden." followed by a blank line, the same as for a missing name, a path under a file, and a dangling link. Existing expectations for the "nicht zugänglich" path on real permission errors should still hold. They probably need a quick look to confirm they don't depend on the old errno read.